When the module is loaded into a host, Qt's own dialogs, such as the file-name and printer set-up dialogs, still appear in English while the module's own text is Chinese. Users should see those stock Qt dialogs in Chinese too, so the interface reads consistently.

startModule sets up the font configuration first, because Fontconfig only reads its configuration at the first font match, and then builds the ModuleGlobals with a QtUi. Nothing in this path loads Qt's translation catalogues, so Qt's built-in dialogs fall back to English. The module's own strings are already Chinese, which makes the mismatch obvious. I'm adding a call to installQtTranslations right after installFontConfiguration, before the UI object is created, so the translators are in place before any dialog can open. ensureGuiApplication gets the same call for the windowless path. It now calls installQtTranslations whether it creates the QGuiApplication itself or finds one the host already made.

Because both paths may call it, installQtTranslations probably has to be idempotent and must not install the same translator twice. I still need to check how it copes when startModule runs before any application instance exists. A test should confirm that a Qt dialog string translates to Chinese after the module starts, and that calling the function more than once adds no duplicate translators.